The model builder has no thin-plate regression spline term. Users need a smooth of one or several columns jointly, for example a surface over two coordinates. It should be fitted from the training rows and then evaluated at new data for prediction, like the other smooth kinds.

This header declares, for each term kind, a predictor struct holding what is needed to rebuild the term's rows at new x. Examples are TiPredictor with its rebuild_rows overload and LinearPredictor. A tp term, which spans one or several columns, has no such predictor. So once the builder can make tp terms, prediction cannot recompute them. The predictor has to keep the unique knot points (n_u × d), the map from radial values at those knots to the k − d − 1 wiggly functions, and the k × (k−1) centring fixed on the training rows.

Unlike TiPredictor, which probably stores its own columns, this rebuild_rows takes the column indices `cols` explicitly, from the term spec. A row with a NaN in any of its columns should give a NaN row rather than a silent value. Tests should check that rebuilding at the training x reproduces the fitted block, and that a NaN input yields a NaN row. The kind table, spec checks, setup sampling and basis helpers elsewhere also need to handle Tp.